In a narrow dock, a plot pane that shows several series wraps its title over several lines. That takes height away from the curves and looks untidy. The title should stay on one line. It should list the series' names when they fit, fall back to the pane's name when they don't, and be cut short with "…" when even that is too wide. Separately, after F5 returns to the light look, the plot canvas keeps stale colours.

Right now updateTitle joins the visible series' names with " · " and gives the QwtText Qt::TextWordWrap. A narrow dock therefore wraps the title, and each extra line eats the canvas's height. Cutting the title instead of wrapping it loses nothing, because the names also appear in the series list. So I measure with the same non-bold application font that the title uses. The room is the canvas width, or the widget width while the canvas has no width yet, minus one average character, with a floor of 60. If the joined names are wider than that and there are names, I use chartPaneName(pane()) instead. Whichever text wins is then elided on the right to the room, and the render flag becomes TextSingleLine. The font has to be built before the comparison with titleHtml now, because measuring needs it. One consequence is that the title only changes when updateTitle runs. Resizes probably need to call it, which I still need to check.

The colour problem sits in changeEvent, which only reapplies applyLook on PaletteChange. When the style sheet is removed, the canvas gets back the palette it had before the sheet, and that happens after the new palette has arrived. Reapplying on StyleChange as well fixes this. Tests should pin down four things: a wide pane shows the joined names, a narrow one shows the pane name, a very narrow one shows elided text that never wraps, and switching the look back restores the canvas colours.